The audio interface's drain timer fires every 2 ms for as long as the program runs, even when nothing is queued, no driver is running and no offline render is going on. An idle program therefore wakes its GUI thread about 500 times a second for nothing, which wastes CPU and power. The drain should slow down once it has been quiet for a while. It should return to the fast pace as soon as work is queued, or while a driver or an offline render is running, so responsiveness does not suffer.

Today the constructor starts `m_idleTimer` at 2 ms and never changes the interval. `Idle` performs the deferred requests, sends pending requests, and then has the controller process either its message queue or all its queues. None of this records whether any work was found. To pace the timer I need a "busy" signal, and I have to take it before draining, because a drain can itself queue more work. The pieces are the controller's queues, the pending resync and reset counts, and whether `PerformDeferredRequests` did anything. The controller needs a way to answer "would a drain find anything", so I'm adding a virtual `HasQueuedWork` on the controller interface. It defaults to true, so a controller that cannot tell keeps the fast pace. The host controller overrides it by checking its dirty-modules flag, its parameter queue, and its message queue under the message mutex.

I could check each of these at every point where work gets queued and speed the timer up there. Those calls come from other threads, though, and QTimer belongs to the GUI thread. Deciding inside `Idle` keeps all timer changes on the thread that owns the timer. The cost is up to one slow tick of delay before a message that arrives during a quiet spell gets delivered. A small counter of consecutive quiet idles stops brief lulls from flipping the interval, and the interval is set only when it actually changes. A running driver or an offline render always counts as busy.

The test should pin down several things. The timer starts at 2 ms and does not slow after a few quiet idles, only after enough of them. A message posted from another thread restores 2 ms on the next `Idle`. A running driver keeps 2 ms however quiet the queues are. Stopping the driver lets the timer slow again. Separately, the slider's meter decay should skip redrawing once it is already at zero, since those redraws would keep waking an otherwise idle GUI.